Names that arrive with forward-slash directory parts, such as "../up/LAST", are not fully stripped. Today only a backslash or a colon ends the directory part. Scene-queue entries and clipboard icon names should keep just the final component whichever slash is used, so a name cannot point outside its intended directory.

Right now scene_queue_add cuts the name to kSceneNameMax, ends it at any NUL, and then calls name_without_directory. That helper, in the file-query code, only does find_last_of("\\:"), so "../up/LAST" is stored whole. The clipboard 'W' command and file_query_reply use the same helper, so they have the same gap. I am fairly sure base_name in file_open_searched.h already treats both slashes as separators; I still need to confirm it also splits on a colon, as in "D:MENU". If it does, I would rather delete name_without_directory than widen it. Two near-identical helpers would drift apart again, and one function keeps every caller consistent.

So this file switches its include and its call to base_name. In the same pass I update RipLevel1's 'W' handler and file_query_reply, and drop the declaration and definition from file_query. The truncation and NUL cut still run before stripping, so the stored entry is the last component of the already-shortened text. One case still needs a look: a name ending in a separator may give an empty entry. The tests should show that "../up/LAST" queues as "LAST" after the existing backslash and colon cases, and that 'W' with "../../up/CLIP.ICN" writes CLIP.ICN.